Reading a compressed SDF file from a path goes badly today. The file is mapped or read as if it were plain text, so a gzip, bzip2, xz or zstd file turns into garbage records or confusing parse errors. Archives such as zip or 7z fail the same way. The reader should notice these formats from the file's first bytes, not from its name, so that compressed files can be decompressed and archives can be refused with a clear message. Progress reporting also needs the file's size on disk.

At present InputFile::open opens the path read-only and close-on-exec, then maps it if it can. Otherwise the descriptor is left for read_some to read in chunks. It never looks at the file's contents first, so a compressed file gets mapped and handed to the splitter as text. My plan is this: after opening, fstat the descriptor, and only for a regular file pread the first kCompressionMagicLength bytes at offset 0, retrying on EINTR. I pass that head to sniff_compression and unread_format. If either one matches, I keep the descriptor open in fd_ and return without mapping, so the reader can give it to a decompressor or report the format by name. Because pread leaves the file offset alone, nothing needs to be rewound. FIFOs and devices are never sniffed, since reading from them would consume their data.

I also keep the size from fstat in size_. It uses kUnknownSize, which is UINT64_MAX, as the sentinel for anything that is not a regular file. A static regular_file_size(path) covers the progress bar's size query before anything is opened. I add release_descriptor so the decompressing stream can take ownership of the descriptor and close it itself, while descriptor() only peeks at it. open has to reset compression_, unread_format_ and size_ each time so a reused InputFile does not carry over stale values.

Edge cases: a short file or a failed pread gives an empty or partial head, which has to sniff as None and then map normally. A text file whose title starts with "BZh1" must not be taken for bzip2. Tests should cover each compression magic, each archive name, a tiny file, a FIFO left unsniffed, and size() for regular and non-regular files. The Reader also needs work: a Decompressed source, and position and size reporting.